The analyser's command line and failure handling fall short of standard command-line conventions. Asking for help or the version should print to standard output and exit 0. A wrong command line should name the problem and then point to --help. Recordings it cannot analyse should be refused with one clear line: no samples, fewer samples than one block, or an unusable sample rate. It should read a recording from standard input ("-"), a pipe or a FIFO exactly as from a file, and refuse stream-hostile formats honestly. A failed write must be reported as an error.

Today the refusal tests only check that a bad input gives a fixed exit status, an empty stdout and exactly one line on stderr. The only message they look at is "usage:" when no file is given and "no audio samples" for an empty WAV. The options are tested only in the separated form, such as "--points 2048", and the file always comes last. Nothing exercises standard input, pipes, FIFOs, help, version or a failing stdout, so the tool's behaviour there is unpinned. It probably doesn't hold up.

I want the tool to behave like a conventional utility. A command-line error exits with 2, names the problem on one line and then prints "Try 'corvandel-analyze --help' for more information." on a second line. An analysis failure exits with 1 and prints a single line. The parameterised refusal cases change to match. Each case carries an argument string where FILE stands for the path, so the file can come before an option ("--csv FILE --points") or be missing or doubled. Each case also gets a complaint substring to find on the first line: "unrecognized option '--fast'", "requires an argument", "missing file operand", "extra operand", or the quoted bad value. The "=value" form is used alongside the separated one, so both spellings have to parse.

For recordings the analysis cannot use, I patch the WAV header's sample rate at byte 24 rather than trying to get libsndfile to write odd rates. The cases are no samples, 4095 samples against a block of 4096, an absurd rate, and the boundary pair 2099203 and 2099202 Hz. The upper of the two must fail with "(1 to 2099202 Hz)" and the lower must still produce output. The signal is a tone at the top bin the analysis examines, 1023 cycles per 2048 samples. Then the largest bin frequency the analysis computes is actually reached at the boundary. The limit probably comes from keeping that computation representable, and the tool side needs a look to confirm it. Each failure must appear once on stderr, not repeated by a caller.

Streams are the subtler part. libsndfile can read some formats sequentially but not others. So the test writes one stereo tone in OGG Vorbis, AU, W64, WAV, FLAC and CAF, and compares each stream against the file's own output: "-" with a redirect, "cat | ... -", and a FIFO fed in the background. Formats that read from a pipe must match byte for byte. FLAC and CAF must be refused with status 1 and a line mentioning "cannot be read from a pipe". For AU I overwrite the data size with all ones, as a writer to a pipe would leave it. That way the tool has to cope with an unknown length.

Supporting this needs helper changes. Analyze gains a shell prefix for the input and an optional stdout target. Its default out file may then never be created, so it reads that file only if it exists and removes it afterwards. Otherwise one run's output would leak into the next within a single test. WriteWav takes a format that defaults to 16-bit WAV, and std::pair needs <utility>.

The last tests pin the output path. Redirecting stdout to /dev/full for --csv analysis, --help and --version must give status 1 and exactly "corvandel-analyze: cannot write the output: No space left on device". --help must win even after other options, start with "Usage: corvandel-analyze [OPTION]... FILE" and mention each option. --version prints the package line built from CORVANDEL_VERSION. The tool itself has to change to meet all of this, and those sources still need a look.